The named-mutex support has one abstract interface, one lock-file implementation behind it, and a global setter that swaps the instance. No other implementation exists, so this layering only adds indirection. I want named mutexes to be a single concrete type that tests can still build against their own folder. Code that asks for the process-wide instance should keep working unchanged. The locking behaviour (open, create, release) has to stay as it is.

Today namedMutexes() returns a reference through a global NamedMutexes pointer. That pointer starts at a file-scope LockFileMutexes object, and setNamedMutexes can repoint it, falling back to the lock-file instance when it is passed null. LockFileMutexes carries a folder, builds paths with fileName (the folder, or defaultFolder() when the folder is empty), and does the real work with ::open, create and flock. The test for this builds a LockFileMutexes on a temporary directory and calls it through the NamedMutexes handle type. Since the seam exists only to allow swapping, and the test already gets what it needs from the constructor's folder argument, I plan to fold the implementation into NamedMutexes itself. That means a constructor taking the folder, the same fileName/open/create/release bodies, and namedMutexes() returning a function-local static built with the default (empty) folder. A function-local static is also built on first use rather than during static initialisation, which is tidier than the file-scope global.

Other things need to change with this. The header has to drop the virtual interface and setNamedMutexes, give NamedMutexes a folder constructor whose default is empty, and keep Handle and kNoHandle. The test switches to NamedMutexes mutexes(runtime.path()). I should probably search for any remaining callers of setNamedMutexes or LockFileMutexes. The test should keep checking that open returns kNoHandle before create, and that create with initialOwner gives back a usable handle.